Today `--port` only takes a COM name or a device path, so a USB serial adapter has to be named by whatever /dev/ttyUSBn it lands on, and that name changes from one plug-in to the next. Users want to write `--port serial:NUMBER` with the adapter's USB serial number and have the transfer find that adapter wherever it is plugged in. When no adapter with that number is present, the tool should report an open error that says so, not guess at a port.

Right now RunTransfer looks only at options.devicePath: if it is empty it stores options.portNumber into link.nPort, and otherwise it calls SetDevicePath. The option parser now fills options.serialNumber for the serial: form and leaves devicePath empty. So I resolve the number here, at open time, through FindPortBySerialNumber with options.portRoot, which lets the tests point it at a fake sysfs root. I keep the result in a local devicePath and leave the options untouched. I resolve here and not in the parser because the adapter may be plugged in only after the command line is read, and a missing adapter is an open failure, not a usage error. When nothing matches I print "OPEN ERROR" and then the text from ExplainOpenFailure with OpenFailure::NotFound and the reason "no USB adapter with serial number … is plugged in", and return kExitOpen. The test also expects a pointer to --list-ports, which ExplainOpenFailure probably adds.

The "Waiting for the box" line used to pick its form by testing devicePath.empty(). That test sends a bare by-id name down the device-path branch, which would print the expanded /dev/serial/by-id path rather than the name as given. I switch it to check whether portText contains a '/'. The COM and serial forms then show portText with the resolved device in parentheses, and paths show as given. The test should pin down a full transfer through a fake adapter found by serial number, and the opening of the error text and the exit code for an unknown number.